The reader refutes a replica's version history only when it is empty, so a history whose length disagrees with its own entry count, such as one a byte short of or past its entries, or one that lists no entries, is still taken as genuine. A history is a 32-bit count followed by 20-byte entries and always lists at least the store's own version. Any value that breaks this should be reported as a value its property never takes and left out, like other refuted values. Transport headers retagged onto the unassigned id just below theirs should also be covered by tests.

Today `NoValueOfProperty` refutes a `kVersionHistory` value only when it is `PT_BINARY` and `Size()` is 0. That is far too loose. A history is a 32-bit count, then one 16-byte replica id plus a 32-bit version per entry, so 20 bytes per entry. It lists at least the store's own version. The comment already records that a history lists at least its own version. A value whose length does not match its count cannot be a real history, but it currently passes.

I'll add a small predicate that says whether a history is whole. It rejects anything shorter than 4 + 20 bytes, reads the count with `Get32`, which needs the `format/LittleEndian.h` include, and requires the bytes after the count to equal count × 20 exactly. Holding the count in a `uint64_t` keeps the product from overflowing. The 24-byte minimum guards the read and also rules out zero entries, and the comparison catches both truncation and trailing bytes. I'll stop at structure and leave the replica ids and version numbers unchecked, because nothing about their contents can be refuted reliably. Requiring exactly one entry would be wrong for stores with several replicas. I'll update the doc comment above `NoValueOfProperty` so it says what the check now means.

The existing test case "a locale, an article number and a version history" uses `Bytes(24, 1)`. Its count reads as 0x01010101, so under the new rule it would be refuted and the case would no longer mean what it says. It needs a real one-entry history, so I'll add a small helper in the test that builds a count followed by a given number of entry bytes. New cases pin down the edges: 19 and 21 entry bytes with count 1, and count 0 with nothing after it. Each should be left out as `NotValueOfProperty`. At the message level, popping one byte from a real sample's 0x0E34 should produce the "its property never takes this value" message.

While I'm here I'll also add cases for transport headers moved onto 0x007C beneath an `IPM.Note` class. That should be refuted as `RetaggedNeighbour`. The counter-case is 0x007C sitting beside real 0x007D headers, which should stay. I still need to check that the existing neighbour logic already produces these results.